A setting row tells a host a key, its default, its range and its help text, and nothing more. For settings that take named values, such as wipe directions or origins, a host cannot show the names or offer them in the order the effect's dialog uses. Hosts and the printing tool need those named values.

VtrSettingRow is the C view of plugin::SettingDef. The exported vtrSettingRows hands out pointers straight into the plugin's tables, and static_asserts keep the size and key offsets of the two types in step. A setting like the square wipe's origin has a drop-down list whose order is not the order of the values: items 0..4 map to 101, 103, 102, 104, 105. Today nothing in the row can carry that. So I am adding a small VtrSettingChoice type, a value plus a label, and giving the row a pointer to an array of them and a count. A row that is a plain number has a null pointer and a count of 0. Listing the pairs in the dialog's order also carries the item-to-value mapping, so I do not need a separate field for it.

The layout has to match SettingDef exactly. That means SettingDef and a matching plugin::SettingChoice need the same members in the same place, and new static_asserts should check the offsets of choices and choiceCount and the size of the choice type. The printing tool can loop over the choices after the range line. The square wipe test should now read the order from the setting's choice list instead of kOriginOfItem, check there are 5 entries, and pin each value to its item.